When a typed line is too long for the line buffer, the leftover text is always sent as plain chat to the default channel. If the line was a command, a message to someone else, or a server line, that text goes to the wrong place. The rest should go where the line was going or be dropped with a notice. Also, ":j" should pick the joined channel as default only when there is no default yet and the name is a channel.

Today handle_terminal_line cuts and dispatches the first buffer-full of a typed line, and handle_terminal_line_rest treats whatever follows as plain text for the default channel. That is only right when the line itself was plain chat. If the line was ":m nick ..." the tail goes to the default channel and not to nick. If it was a raw server line or a join or leave, command text leaks into a channel as chat. The fix is for handle_terminal_line to record where the rest of the line would go. Then the rest function either continues the same chat target or drops the text. I would rather not re-parse the rest as a command, because its start is arbitrary, so drop is the honest choice for non-chat lines. There should be a single notice per over-long line, not one per chunk, so I need a flag that is reset when the next line starts.

The ":j" selection rule is tightened at the same time. A join selects only names starting with #, &, + or !, and only when no default exists yet, so joining does not take over an existing default. Tests should pin down several cases. A long plain line continues to the default channel. A long ":m" continues to the same nick. A long ":raw" line is dropped with exactly one notice. ":j" on a non-channel name, or with a default already set, leaves the default unchanged.